Headless tests only see fake text metrics: every byte is size / 2 wide and the text is size tall. Layout checks against the real fonts (do the hint lines and tables fit?) are therefore impossible. Tests need a way to measure text with the loaded faces, exactly as a real window does. They also need to see where each drawn glyph's ink lands. Users call this as UseRealTextMetrics.

Today the headless header documents only the fake metrics. TextWidth is the byte count times size / 2, and TextHeight is the size. A text DrawCall records x, y, the font and the string, but nothing about where its glyphs land. That is fine for logic tests, but it says nothing about whether a real face overflows its line or its box, which matters now that the fonts are being swapped for narrower ones. I'm adding a switch, UseRealTextMetrics(bool), that makes measurement go through the loaded faces. UseHeadless turns it back off so tests don't leak state into each other. I'm choosing a runtime switch over always-real metrics because existing tests rely on the predictable size / 2 numbers.

I also want each glyph's ink box recorded on the call. A test can then check overlap or clipping per glyph instead of trusting a single width. I'm adding a nested Box with x0, y0, x1, y1 and a std::vector of them on DrawCall. The boxes are relative to (x, y), before scale and rotation, so the recording does not depend on transforms. Glyphs without ink, such as spaces, add no box. Tests should pin that the switch resets, that the widths match the real draw path, and that the box positions include the glyph's left bearing and the ascent.